The test that sweeps exported calls with bad argument memory builds its guarded buffers (usable bytes placed right before an unreadable page, optionally read-only) by calling mmap, mprotect, munmap and sysconf directly. That ties this test file to POSIX headers and puts low-level page handling inline in one fixture. The buffer helper should keep exactly the same layout and cleanup, but get its page mapping and protection from the shared test support code. Then other tests can reuse it, and the platform detail sits in one place.

Right now ArgMemory::before_hole reads the page size from sysconf. It rounds the requested size up to whole pages and maps that many bytes plus one extra page as read-write anonymous memory. It copies the content to the start of a buffer that ends exactly at the page boundary, then makes the trailing page PROT_NONE and, if asked, the usable part PROT_READ. The destructor unmaps each stored pointer and byte length. It all works, but it is the only reason the file includes sys/mman.h and unistd.h, and other tests probably want the same guard-page trick.

I'll use the page helpers from support/pages.h: page_size, map_pages, protect_pages and unmap_pages with a PageAccess value. Those helpers count in pages, not bytes, so the arithmetic changes with them. `usable` becomes a page count. The mapping is usable + 1 pages. The start pointer is base + usable * page - size. The guard sits at base + usable * page. maps_ now records pages rather than bytes, and the destructor hands that count to unmap_pages. I'll note this in a comment, because the pair type stays the same and a stale byte count would silently unmap the wrong range.

Some edge cases need care. When size is 0, usable is 0 pages, so hole() maps a single page, protects it entirely, and returns its base. That is the same as before. A failed mapping must still return nullptr before anything is recorded, so map_pages presumably reports failure as nullptr, and that needs a look. When read_only is set and usable is 0, the protect call covers zero pages, which should be a no-op. The existing sweeps over exported calls already pin this down. They should keep faulting at exactly the guard page and rejecting writes into read-only buffers.